When the full-screen renderer exits or fails after switching to 1024x768x16, it gives the desktop mode back as a permanent display change. Windows then fits every window and desktop icon to the 1024x768 screen it saw. The restore should be temporary, like the switch itself, and the tests should be able to confirm which mode changes were requested.

GLWindow switches to the full-screen mode temporarily. Both the destructor and Fail undo it with ChangeDisplaySettingsA(nullptr, 0), and a flag of 0 makes the change back permanent. That is why Windows and Explorer rearrange the desktop afterwards. The fix is to restore with CDS_FULLSCREEN, kept in one helper so the two call sites cannot drift apart. Checking CurrentMode after the window goes away cannot catch this, because the bit depth comes back the same either way. Only the request itself shows the difference.

So in this shared test header I add a DisplayChanges watcher. It uses ImportPatch to intercept user32's ChangeDisplaySettingsA and records, for each call, whether it went to the registry mode (a null mode), the bits per pel and the flags, then forwards to the original. The record function has to be static, so the call list and the original pointer are static as well, and the list is cleared whenever a watcher is constructed. Watching() lets a test assert that the patch actually took hold rather than passing vacuously. The tests should then require exactly two calls: the 16 bpp switch and a return to the registry mode, both with CDS_FULLSCREEN, and on the failure path the second call should still carry CDS_FULLSCREEN.